The sign-in delay is read from the saved settings without any checks. If the stored value is not a number, is negative, or is very large, a failed sign-in then waits either not at all or for an absurdly long time. When the stored delay is unusable, the server should fall back to the default delay, the same way it already does for a bad port.

At present `XServerSettings::load()` reads `delay` with a plain `toInt()` and does no checking afterward. A string that is not a number quietly turns into 0, so there is no wait. A negative value or a huge value is kept exactly as stored. The port is treated more carefully: it is read with `toInt(&isNumber)` and then checked against `MIN_PORT` and `MAX_PORT`. I'll handle the delay the same way, reusing `isNumber`. I'll set the bounds to the range the settings box offers, with 0 as the lower limit, and fall back to `DEFAULT_DELAY_MS` (1000) when the value is not a number or falls outside that range. Clamping to the nearest bound is the other option. I prefer the default, because it matches how the port is handled, and a corrupt value gives no hint about what the user wanted.

The bounds are inclusive, so 0 and the upper limit are both accepted. I still need to confirm that the settings dialog's spin box really uses the same limits. A test should load 0, the maximum, max+1, −1 and a non-numeric string, and check that the first two are kept and the others become 1000.